When I import invoices, an invoice with a due date outside the years 2000–2099 (for example 2100) gets marked as imported, but its payment items never appear. The payments-due register cannot hold such a date. The invoice is then lost: it counts as done and cannot be picked again, yet nothing shows for it. Such an invoice should instead be refused as a whole, with none of its items written. The other invoices should import normally, and I should get a message naming the invoice and the offending date.

Today importafatture collects the distinct keys of the chosen invoices and reserves them with prenotachiavi under the lock, which also fills importate. It then builds a Scadenza for each selected item of a reserved invoice and writes it. creascadenza refuses any record its reader would skip as damaged, such as a date outside 2000-2099. Because the key is already reserved by then, an invoice carrying such a date counts as imported while its item is missing. If the invoice has several items, it ends up only partly registered.

The check therefore has to come before the reservation. I want to drop the whole invoice's key when any of its items would be refused, so the invoice stays free and is not marked imported. I could compare the year here myself, but the other file is gaining registrabile, which wraps the same scrivibile test that creascadenza applies. Using it keeps a single definition of a writable record. To keep the check and the later write in step, I'm pulling the construction of the Scadenza out into a helper, scadenzada, used in both places. The amount goes in as qAbs, with the sign in segno, so the negative-amount rule probably never triggers here; the date is what matters.

The result Esito is now created before the keys are chosen, and the refusal is recorded in it: ok false, plus an avviso giving the item's description and its due date as dd/MM/yyyy. When several invoices are refused, each one overwrites the avviso, so only the last message survives. A later failure from contattoparte replaces esito only while esito is still ok, so it will not hide the refusal. An early failure from leggicontatti or prenotachiavi still returns its own Esito directly. An invoice is excluded once, even when several of its items are bad. The surviving keys keep their first-seen order and stay unique, as before.

A test should import two invoices: one dated in 2100 and one valid. It should check that only the valid key lands in importate and that its items are written. It should also check that the result is not ok and that the avviso names the description and the date. A second case should give one invoice two items, one valid and one out of range, and confirm that neither item is written and the key stays unreserved.